The crash-restart test in restartPoints spends too long killing a surviving process at every sampled store. When a survivor is left, recovery goes through the journal, and the other cases already exercise every one of those stores. Cut the survivor runs down while keeping the killed-process coverage unchanged.

restartPoints walks the stores from 1 to stores. For each one it decides whether to reset and run survivor in a child process. It always keeps the first four stores, the last ones where n + 4 > stores, and every n divisible by every * c.sparse. When leave is LEAVE_KILLED it also keeps each n in fileStore, because with no process left to restore the table, every file write matters. When a survivor remains, restoring goes through the journal, and the other cases probably already try each journal store. So killing at every step-th store for the survivor repeats coverage and costs a child process run each time.

I'll thin only the survivor leave modes. The stride becomes every * c.sparse times 4 unless leave is LEAVE_KILLED. The first four stores, the tail, and the fileStore points stay as they are. I'm keeping it as a fixed multiplier instead of a separate sparse setting per case, because the reason applies the same way to every case c. The comment should say why the survivor is sampled more sparsely. To check, the test should still report k == 10 for every sampled run.